When the user switches the default output while a capture is running, for example by plugging in headphones or connecting a Bluetooth headset, the capture keeps listening to the old output's monitor. The music playing on the new output is lost. The capture should follow the new default output and keep delivering that audio without being restarted. The format reported in the first event must stay valid even when the new output runs at a different rate, so listeners never need to renegotiate.

Today the Grabber keeps only the monitor source name. It fixes that name when recording starts and never looks again, so a change of default sink leaves the stream attached to a monitor nobody plays into. The silence filler keeps time moving, but the real audio goes elsewhere. I want to follow the default and move the existing source output to the new sink's monitor with a server-side move. I do not want to tear the stream down and recreate it. A move keeps the sample spec the stream was made with and the server resamples, so event 0 stays true and no second format event is needed. Recreating the stream would make the capture report a new rate, or convert it ourselves.

The switch is a chain of asynchronous operations: server info, then the sink's monitor, then the move. It all runs on the main-loop thread with the lock held and must never block. I'll keep a single pending operation plus a recheck flag, so that a change arriving mid-round triggers another round rather than running two at once. Each step must also bail out if the stream has already gone, which covers the case of WAS_Stop racing a callback. The sink name needs storing next to the monitor, and the header comment should say that capture follows the default.

The test adds a 48 kHz output that becomes the default. It asserts that the fixture's rate differs from 48000, so the check means something. It then plays a tone there and waits for half a second of loud bytes. After that it checks for exactly one format event, an unchanged rate and channel count, and no late calls.